The test that keeps 300 resolves in flight compares the thread count with the count before any resolve and allows one extra thread. It should instead show that, once the first resolve has set up the shared connection, the other 299 add no threads at all.

In ThreeHundredResolvesInFlightShareOneConnectionAndAllAnswer, the test takes threads_before before any DNSServiceResolve call. After the loop it expects thread_count() to be at most threads_before + 1. That check mixes two things. One is how many threads bringing up the connection costs. The other is whether each further operation costs threads. If connection setup ever needs a different number of threads, the test breaks for a reason unrelated to what it is about. Its real claim is sharing: one connection, checked with connections_of_this_process, and no growth per operation.

I plan to sample thread_count() right after the first resolve returns (i == 0). At the end I will expect exact equality with that sample. That makes the test say "no new thread after the first operation," which is stricter about the 299 that follow. I need to confirm that whatever the first call starts already exists when DNSServiceResolve returns. If a thread could appear slightly later, the test would become flaky. The connection-count expectation and the pump over all answers stay the same.